The command-line tool builds its own recorder session, local log and stream wiring instead of going through the connection owner the desktop client uses. Every CLI command that attaches receivers does it through a bespoke "prepare" callback, and teardown is a bare window destroy. The two front ends therefore drift apart in how a connection is set up, what it starts, and how it is closed. The CLI should drive a recorder connection the same way the desktop client does, using the same setup settings and the same orderly close. That way fixes and behaviour land in one place for both.

Today CCommandSession::LogIn resolves the host and builds a SessionConfig. It creates a protocol::CRecorderSession directly, handing it a raw pointer to a uniquely owned CLocalLog. It then runs an optional prepare callback so a command can attach stream receivers, and calls Connect. The destructor and Finish both just call DestroyWindow on that session. PrintIdentity reads ProductType, Hello and ChannelCount straight off the session object. Meanwhile the desktop shell is moving to app::CConnection, which owns the session together with the stream layer, audio and decoders. A CLI that keeps its own path means every command re-creates that wiring by hand.

I'll make CCommandSession own an app::CConnection. LogIn will take an app::ConnectionSettings by value instead of the prepare function, so a command says what it wants started rather than poking the session before it connects. CConnection wants the local log as a shared pointer, which is why the shell now keeps its log shared and moves it with MoveTo rather than replacing it. So m_localLog becomes a make_shared here too. CConnection also wants channel views, so the command session gains an m_views member, exposed through Views(). The generation argument is a plain 1, because the CLI makes exactly one connection per run, and I'll note that at the call. The command starts it with Start() in place of Connect(), and the login-wait loop with its deadline of the connect timeout plus thirty seconds stays as it is.

Closing changes from DestroyWindow to Close(app::CloseKind::kDisconnect) in both the destructor and Finish. Finish still resets the pointer afterwards, so the destructor won't close a second time. I use kDisconnect rather than kQuit because, from the connection's view, the CLI ending a command is a normal disconnect. The test fixture uses kQuit at teardown, and whether the two kinds differ in what they log is worth a check.

PrintIdentity can no longer take a CRecorderSession. It will take the protocol::CLoginService that the client session exposes through Login(), since that is where product type, hello and channel count live now. The header's Session() accessor returns CClientSession through the connection, and a new Connection() accessor is added. Every command that passed a prepare lambda still needs converting to fill ConnectionSettings instead. The same goes for callers of PrintIdentity outside this file, which I still need to look through.

A test should log in against the simulator through the CLI path and check a few things. The login identity line should come out unchanged in both plain and JSON form. Finish should close exactly once with the expected reason. Destroying a CCommandSession without calling Finish should still close the connection cleanly.